Running a zeptool command with `--help` (for example `zeptool render --help`) does not explain that command. The help flag is passed to the command as an ordinary argument. Each command should answer `--help`, or a lone `-h`, by printing its usage line, its description and its options, and it should exit successfully.

Right now runZeptool looks up the command by its first argument and hands all remaining arguments straight to command->run. A `--help` therefore reaches the command's own parser. There it is probably rejected, and the user ends up in badUsage with "falsche Argumente" instead of getting help. The command table already carries what is needed: synopsisLine(command) for the call form and command.description for the text. So I build a per-command help text from those ("Aufruf:" plus the synopsis, then the description indented line by line) and print it to out with exit code ZeptoolOk. I check before run, so no command has to learn the flag itself.

There is one edge case. `--help` is unambiguous anywhere after the command name, even after a file. `-h`, though, could be a real value such as a title, so I treat it as help only when it is the sole argument. The tests should cover both flags, `--help` placed after a positional file argument, exit code 0, empty stderr, output starting with "Aufruf:\n  zeptool <name> ", and a known option appearing in the text.